The memory storage has a fast read path, used when no progress hook is listening, alongside the plain read path that runs whenever one is. Nothing checks that the two agree. That matters most on the awkward layouts: chunked storage that has been cut back, a contiguous block, and a caller's fixed buffer, and at the end of the data. If the fast path drifts, a reader gets different bytes, counts, positions or EOF codes depending only on whether someone is watching progress. I want a test that holds the two paths to identical results on every layout.

The storage reads through one of two paths, chosen by whether a progress hook listens. The progress test helper, ProgressMemory, probably exists so the plain path can be driven on purpose. A bare CSLMemoryStorage should take the fast one. The existing tests cover the forms, capacities, gaps and the caller's fixed buffer, but none puts the two paths side by side. Short reads are where a fast path most likely cuts a corner: wrong remaining count, a position left in the wrong place, or a missing SL_E_STORAGE_EOF.

I'll fill both storages identically, then read from the same positions in both and compare. Three layouts matter: chunked, contiguous via SetContiguous, and a caller buffer attached with AttachBuffer and not owned. For the first two, I write the content plus an extra 3000-byte pattern in 2999-byte pieces, then SetSize back down to the real size. That leaves chunks of several sizes, plus a chunk list the storage no longer holds a place in, so the fast path has to respect the logical size rather than what is allocated. Comparing against the plain path is better than only checking expected bytes, because it also pins the position after the read (through SLTestPosition) and the error code.

The sizes are 1, 548, 32768 and 40010. That gives a single byte, a small block, an exact power of two, and something past it. The positions are 0, the middle, the last byte and the end. The counts are 1, 7, exactly the remainder, one past the remainder, 4101 and 70000. One edge case is reading the exact remainder at the end, which means a count of zero at position == size. I expect that to report EOF, so the expected code is SL_E_STORAGE_EOF when fewer bytes come back than asked or when the read starts at the end, and SL_OK otherwise. For size 1 some positions coincide, which is harmless.

Each read goes into a buffer pre-filled with a different letter per path, and only the returned prefix is compared. That way untouched bytes past the count cannot mask a difference. The returned count must also equal the smaller of count and the remaining size, not just match the other path. A SCOPED_TRACE names the layout, size, position and count so a failure points at its case. std::min with an explicit type needs <algorithm> in the includes.